Once every starship record is filled, ParseStarships keeps walking the rest of the text line by line, even though no statement found there can be stored. The walk should end as soon as the table is full, because the remaining text cannot change the result. ParseVariables has the same waste.

Today the do-while in ParseStarships only stops when text.size() drops to 4 or below. Each later statement asks FirstFreeRecord for a record, gets nullptr and is skipped. So with a long text and a full StarshipTable, the keyword splitting still runs for every remaining line, and nothing comes of it. I want the loop condition itself to end the walk once the table is full.

Records are taken in order, so checking whether the last record's VariableName is non-empty tells me the table is full. That check costs one look, where scanning with FirstFreeRecord costs a walk over the table. I probably rely on StarshipTable having a fixed size, since back() on an empty table would be undefined; that needs a look. I also need to confirm that FirstFreeRecord's notion of "free" matches an empty VariableName. If it does, then once the last record is named, everything that follows is already dropped, and stopping early changes no output. Because the loop is a do-while, the first statement is still read before the check. ParseVariables needs the same check against VarTable's last row.

A test should feed more entries than there are records and confirm that the filled table is exactly what it was before. A second test should confirm that a shorter text still parses completely.